The signal tests for the command-line tool are flaky under sanitizer builds. These builds start the tool slowly, so the interrupt can arrive before the run or search has really begun. The tests should send the signal only once the tool is surely working, so they check the intended behaviour reliably.

The two tests in CliSignals launch the tool as a child process and send a signal after a fixed delay. StopARunAndLeaveNoFile sends SIGINT in one run and SIGTERM in another, each 500 ms after a huge exact simulation starts. StopASearchWithWhatItHas sends SIGINT 300 ms after a plan search starts. Under the sanitizers, process start-up and static initialisation are much slower. The signal can therefore land before the tool has installed its handlers or begun the work. Then the test sees a default-signal death or no partial output, instead of the graceful stop it is meant to check.

The simplest fix is to raise signalAfterMs to 1500 in both tests. A readiness handshake, such as waiting for a line of output, would be sturdier, but it probably means changing the process helper. The extra wait costs little: two billion players at 6,000 rounds keeps the run going for hours, so it is still mid-run at 1.5 s. The search test relies on the plan search still running at that point too, which probably holds, but it needs a check under a normal build. I also add a comment explaining why the delay is this long.